When the depth calculation diverges and leaves no wall depth, the system sketch and the loading diagrams open with a degenerate or nonsensical world window, so the wall and its figures collapse or fall off the page. The pictures should always draw a wall of sensible depth and should size their window and frame to what is actually drawn.

Today OpenBild takes pCalc->tGes as given and sets xMax to tGes plus the 10 m margin and yMax to tGes. If the iteration diverged, tGes can be zero or not finite, and then the extents passed to Plot_Init are useless. CloseBild also frames every picture with fixed Plot_FrameMargins, whatever page box it was opened with. The fix begins with a Wandtiefe helper. It takes the larger of tGes and t, keeping only finite values, and falls back to a small fixed depth when neither is positive. Every picture, including the wall in PlotBeanspruchung, then uses that one depth.

Next I split OpenBild in two. Bildrahmen gives the default window, the wall plus 10 m. OeffneBild opens a picture with explicit extents, which lets the sketch and the loading diagram widen their window, for example for loads drawn in place or for figures left of the wall, instead of being held to the default. OeffneBild derives xMax and yMax back from the extents, so the plain call behaves as before. It stores the page size in millimetres so that CloseBild can frame the picture from that size. PlotLasten leaves the class because the load symbols probably move to a shared sketch-loads module; its callers still need a look. Tests should pin a diverged case with NaN or zero tGes, a case where only t is usable, and the check that the default window still matches tGes plus 10 m, scaled by the margin factors.